When a VST3 host hands the component a damaged state, the component already avoids reading outside the block and keeps its previous state. It still reports success, though, so the host believes the preset loaded. A damaged state should be refused with a non-OK result. A framework section whose declared size is larger than the state itself should also be refused rather than trusted.

Today the test `ComponentReadsNoDamagedStateOutsideItsBlock` feeds damaged blocks through `setState` and ignores the return value. It only checks that `getState` afterwards gives back the earlier good state. The cases are a "VstW" header, a "CcnK" bank, and .vstpreset chunk lists and entries with bad offsets or sizes. So a `setState` that quietly drops the bad data and returns `resultOk` passes. A host then has no way to tell the user the preset failed to load.

I want every rejection path in the state parser to return a failure code instead of success. The case I need to look at is a block that carries a 64-bit little-endian size followed by "JUCEPrivateData". It is probably a framework-private trailer. When that size runs past the end of the block, the parser has to notice and refuse, rather than clamp or read on. The parsing code still needs checking so that every early-exit branch really returns an error.

In the test, I rename it to say the state is refused, and add the oversized framework section case: 8 filler bytes, a size of 0x10000, then the marker. I assert `setState` is not `resultOk` for every damaged block, while still checking that the component's state is unchanged.